The lobby window (what starts when no subcommand is given) needs to start or join a local table the same way `play` does. Today the private run folder and the fresh random secret file are made by helpers tucked inside the command-line program, so other code can't reach them. The lobby window should get the same per-user folder and secret, not a second copy of that logic.

Right now the command-line program has two file-local helpers. RunFolder builds a per-user directory. It uses XDG_RUNTIME_DIR when that is set and non-empty, otherwise the temp directory, under a name built from "tilelink-" and the uid, creates it, and chmods it to 0700. FreshSecretFile reads 32 bytes from /dev/urandom, writes them as 64 lowercase hex digits plus a newline, and chmods the file to 0600. RunPlay depends on both for play.state, the plays marks and the secret. The new lobby window entry point needs the same locations, because a window-started table and a `play`-started one must find each other's state. A copy would drift, so I'm moving both into the PlayRoom namespace, which already owns ReadServer and the running-table state, and declaring them in its header.

The bodies move unchanged, so the behaviour stays the same. A failed urandom read or an unopenable file still gives nullopt, and directory creation errors are still swallowed, leaving later opens to fail. PlayRoom's source now needs sys/stat.h and unistd.h for chmod and getuid. RunPlay calls the PlayRoom-qualified names. A test should check that the secret is 64 hex characters, that the file mode is 0600, and that the folder follows XDG_RUNTIME_DIR.